A copy installed per user, for example in ~/.local/bin, or in any folder named bin, should keep its settings in the per-user config folder like a system install. Today such copies keep settings beside the program instead. Portable copies must still keep theirs beside the program. An XDG_CONFIG_HOME with trailing slashes should still give a clean path.

The settings place is chosen from a set of facts: the program's folder, two flags, XDG_CONFIG_HOME and HOME. Today a program in /usr/local/bin goes to the per-user folder, and one in /opt/lx stays beside itself. But when the second flag is set, which probably means the folder can be written to, a program in /home/u/.local/bin or /opt/lx/bin stays beside itself. So a user's own install gets treated like a portable one. I want a folder whose last part is exactly "bin" to count as installed. Matching on the last path part, not on a suffix, keeps /home/u/cabin beside the program. The portable flag must still win, even inside a bin folder.

Separately, XDG_CONFIG_HOME set to "/cfg//" should give /cfg/lexidor, so I trim trailing slashes before I join the parts. The test should pin down each of these cases, and the case of the root home should stay as it is.